Several files are no longer laid out the way the project's formatter settings now ask: lines are wrapped at an older, narrower width, and some includes and trailing comments are out of order or misaligned. Re-running the formatter should leave the tree unchanged, so that real edits do not get mixed up with whitespace churn.

In this file, two statements in CommSlot wrap early even though they fit the wider limit, or would wrap more naturally another way. The call to SendSubRequest inside Serve spills its lock argument onto a second line. The range-for over the follow-up fields in SendSubRequest breaks inside its braced initializer list. Nothing about their behaviour needs to change. The follow-up line is still built from "R", followUpTag_, the sequence number and "0". It is still joined through AppendSeparatedField, and the loop still counts down from PacketCount(reply).

I will apply the formatter's output as it is and not hand-tune the breaks. A hand edit would just drift again the next time the tool runs. The same pass touches the other files too: include order (a test's own header comes first), wrapping of long stream and EXPECT_EQ expressions, alignment of trailing comments, and short case labels kept on one line. There is nothing to test except that a clean build still passes and the formatter reports no further changes.